The flat-colour drawing used by the painter's boxes, quads and outlines is slow on llvmpipe. Changing the current colour or the line width between small draws, together with pushing and popping attribute stacks, costs more than the draws themselves. Drawing still has to leave the caller's GL state exactly as it found it. That state includes a bound array buffer whose vertex pointer is an offset into it, a client colour array, a normal array left enabled, a disabled vertex array, a wide line width and a current colour. Foreign arrays must also never leak into what is drawn.

Today drawVertices pushes GL_CURRENT_BIT and GL_LINE_BIT along with the client vertex-array bit. It then sets the line width and the current colour with glColor4ub, turns off a colour array that someone else might have left on, draws, and pops everything. The other renderer's drawTriangles follows the same push, set-colour, draw, pop pattern. This keeps state intact, but on llvmpipe every change of current colour or line width makes the next draw copy the rasteriser's whole fragment state. For a viewport full of small primitives, that copy dominates.

I plan to move both paths onto one drawFlat. It takes a vertex size of 2 or 3, a raw float pointer and a count. It delivers the colour as a per-vertex colour array of packed VS_RGBA bytes instead of through the current colour. The colours live in a thread_local vector that only grows, so a frame allocates nothing. The line width is read and set only when the mode is lines, and no attribute stack is pushed. Instead I save exactly what I touch in a small ArrayState and put it back afterwards: the enable flags for the vertex, colour, normal and texture arrays; the size, type, stride, pointer and buffer binding of the vertex and colour arrays; and the current GL_ARRAY_BUFFER binding. I looked at glPushClientAttrib as the cheaper alternative, but the cost I am trying to avoid is triggered by state churn. Explicit restore lets me skip the current colour and line width entirely when they are not changed.

The subtle edge case is buffer objects. A vertex pointer set while a buffer is bound is an offset into that buffer. Before drawing with client memory I therefore bind 0, because otherwise my own pointer would be read as an offset. When restoring, each saved pointer has to be re-specified with the buffer it originally belonged to bound. That means binding the vertex array's buffer, setting the vertex pointer, binding the colour array's buffer, setting the colour pointer, and finally rebinding the array buffer that was current. The restore also has to leave a disabled vertex array disabled and the normal array enabled, and not just turn things on. While the draw runs, the normal and texture arrays have to be off so they cannot feed stale data.

Other code has to follow. The other renderer's drawTriangles becomes a single drawFlat call with size 2. drawVertices probably becomes a thin wrapper that passes the VS_Vector3D data with size 3. The header comment needs rewriting to say what is now preserved and why the colour travels as an array. Some of the wider cost work, such as circleSegments taking a chord error and rings choosing segments from their on-screen radius, goes in alongside this, but it is independent of state preservation.

The test sets up a hostile state before drawing:
- an array buffer bound, with a size-2, stride-8 vertex pointer at offset 4 into it
- a red client colour array set while no buffer was bound, with stride 4, and enabled
- the normal array enabled and the vertex array disabled
- line width 3.5 and a distinct current colour

It then draws a box as a fill and a diamond via drawQuad, with a blue point stroke colour in the screen frame so that line drawing is exercised. The image checks are that no red appears anywhere, that the fill's corners and the diamond's centre are ink-coloured, and that at least 4 × 99 rim pixels are blue.

After drawing, the test reads back the bound buffer; the vertex buffer, size, stride and pointer offset; the colour buffer binding of 0, its stride and its exact pointer; the three enable flags; the line width; and the current colour. Finally it cleans up the arrays and the buffer so that later tests start clean.